The code that draws a plot's rectangular outline with a stock pen is copied into more than one place. It appears in CProtocolGraph::DrawPlotFrame and again in CFlowPatternDlg::DrawPlotFrame, each time with the same pen select, five-point polyline and pen restore. I want this drawing to live in one place next to the other shared graph drawing helpers, so that both plots draw their frame the same way and a future fix only needs to be made once.

Today CProtocolGraph::DrawPlotFrame works out m_rcPlot from the pane and title sizes. It then selects the requested stock pen into m_pDC and draws a closed polyline through the four corners, back to the top-left. Last, it selects the previous object again, but only if the dynamic_cast to CPen succeeds. CFlowPatternDlg::DrawPlotFrame does exactly the same thing with BLACK_PEN, after filling the plot background. The graph namespace already holds small shared drawing helpers, such as DrawLine, declared in a header. A frame-drawing function that takes the DC, the rectangle and the stock pen id fits there naturally. I will keep the layout maths and the fill in each caller, because they really do differ between the two, and move only the outline.

The behaviour has to stay exactly the same. That means the same corner order, the same five points, so right and bottom edges are drawn at rect.right and rect.bottom, and the same guard that restores the old object only when it is a CPen. I will pass the rectangle by const reference and declare the function in the graph header under DrawLine. Both callers then use it, and DrawPlotFrame still returns m_rcPlot. A test should check that the frame pixels land on the same edges as before, and that the DC's previously selected pen is selected again afterwards.